Job reports that come back to a dialog from the event loop can throw, and today nothing guarantees they stop at the GUI boundary. A dialog without a Guarded handler still gets its reports called directly, so an error can escape the event loop. Every relayed dialog should run its reports through its guard, and this should be enforced.

DR2Relay posts each report to the dialog. When the post runs, it checks run->Current(tag) and then calls the report. There is an if constexpr that routes the call through dialog->Guarded when the dialog has one, and otherwise calls report(*dialog) bare. That fallback is the problem. A report runs from the event loop, so an exception in it ends up in Qt instead of at our boundary. Any dialog that forgets to provide Guarded compiles quietly and loses the protection.

I'll make Guarded a requirement of the template, with a static_assert on the same requires-expression and a message saying relayed dialogs run reports through Guarded. Then the post always calls dialog->Guarded. I prefer a hard error to keeping the branch, because the branch is exactly what lets an unguarded dialog go unnoticed. This means the test dialog used with the relay needs its own Guarded, and it should record a thrown exception's what() as a heard entry. A test should pin that a throwing report is heard as an error rather than escaping. Other relay users, such as the picker and add forms, probably already have Guarded, but each one still needs a check. The close handlers that stop jobs should go through Guarded too.